When a task stops, its trackers are never told. They go on listing us as a peer until their own timeout runs out, and the swarm statistics are wrong in the meantime. The task should send a "stopped" announce to every tracker it actually announced to during this run. That announce must not hold up shutdown: it goes out to all trackers at once and is bounded to a short time. It produces no tracker notices and takes no peers. A slow proxy must not stall it. The IP filter still applies.

Today TTrackerPeer takes its event in the constructor. The default is kEventStarted, which is what the task's factory passes, and the only other values are completed or "anything else for stopped". Every announce ends in exactly one notice, either kTrackerAnswer or kTrackerFailed, and every peer in the answer is turned into a btnode record. The object only finishes when the tracker answers or when kAnswerSeconds pass. Nothing records which trackers we reached, so at shutdown the task cannot tell which ones need a goodbye.

The first need is a mark on the record itself. I'll add a bool `announced` to TPeerId. The tracker sets it once its announce has actually left the machine. For UDP that means the datagram was sent, which happens inside PlanRequests. For HTTP it means the connection is open and connected, the proxy handshake is done and the queue is empty, all after announced_ is set; I'll gather these checks in RequestWritten, called from Flush. Setting the mark at attach time would be wrong, because a refused connection never reached the tracker. A left_ flag makes AnnounceLeft run once per announce, and ClearAnnounce resets it on each attach. For a stopping announce, AnnounceLeft clears the mark instead of setting it and moves the peer to kStatusFinished. That is the fire-and-forget exit.

Because the factory builds trackers with a fixed event, a constructor argument is awkward. I'll drop it and add SetEvent, with event_ defaulting to started. The task then takes a tracker from MakePeer and sets kEventStopped before attaching it. Stopping() gates the rest of the behaviour. TellFailure and TellAnswer stay silent, because a leaving task shouldn't emit notices. TakeAnswer iterates an empty span, so an answer that arrives before teardown adds no candidates. Flush has to be restructured: the write-completion check must run even when nothing is queued, while UDP and closed sockets still return true early.

The proxy needs care. The comment says SOCKS steps block, so a stopped announce through a dead proxy could burn the whole proxy timeout for each tracker, one after another. Instead of passing nullptr, I'll fetch EngineProxyConfig explicitly and, when stopping, clamp its timeout to min(EffectiveTimeout(), kStoppedProxySeconds), which is 1 second. Other announces keep the engine settings unchanged, since the config is only copied and modified in the stopping case.

On the task side, AnnounceStopped in TWorkWithPeers walks the candidate records. It skips any that are not trackers, not marked, or blocked by the IP filter. For each remaining record it clears the mark, creates and attaches a stopping peer, and then pumps all of them together until they finish, fail, or kStoppedAnnounceMs (1500 ms) runs out. Between rounds it waits on a SocketWaitSet for at most kStoppedAnnounceWaitMs. The UDP handle is waited on as readable. A TCP connection is waited on as writable while connecting or while it holds queued bytes after the proxy is done, and otherwise as readable, for the proxy's reply. Whatever is left at the end is Reset. This has to run after the loop ends but before the candidates are dropped. The caller in the task's shutdown path still needs a look.

Tests should cover several cases. The announced mark is set after a UDP send, and after a written HTTP request but not before. A refused or blocked tracker gets no stopped announce. A stopped announce finishes without emitting any notice and adds no peers even if an answer arrives. A second start after Reset works with a fresh left_. A stalled proxy is cut off after about a second. The whole stop sequence stays within its bound no matter how many trackers are involved.